Registry removals and walks currently treat a registry link key (a key made with REG_OPTION_CREATE_LINK) as if it were its target. Collecting a key tree follows the link into the key it names. Deleting a collected key or pruning an empty parent opens the key by name again, which also follows the link, so the target gets deleted instead of the link. A link should be handled as itself: listed but not entered, deleted as itself, and never counted as empty. Separately, a removal needs a way to confirm that an entry still matches what a scan saw before it deletes anything.

Today CollectRegKeyTree opens each listed key with OpenRegKey, which calls RegOpenKeyExW with no options. When a key in the tree is a link, that open resolves to the target, and ForEachRegSubkey then lists the target's subkeys as if they sat under the link. DeleteCollectedRegKeys then runs RegDeleteKeyExW on each path. That call opens the key by name, so it follows a link as well. PruneEmptyParents has the same problem: it checks counts on a handle from OpenRegKey, which has followed the link, and then calls RegDeleteKeyExW by name. In every one of these paths a link is invisible, and a removal can reach into a different part of the hive.

My fix is to open keys with REG_OPTION_OPEN_LINK, through a helper OpenRegKeyItself that also reports the status. For deletion I cannot use RegDeleteKeyExW, because it re-opens by name. So I delete the already-open handle through ntdll's NtDeleteKey, looked up once with GetProcAddress. It returns ERROR_CALL_NOT_IMPLEMENTED if that lookup fails. A status of 0xC0000022 maps to ERROR_ACCESS_DENIED, and any other failure to ERROR_CANTWRITE. An alternative would be RegDeleteTree or opening the parent and deleting by subkey name, but both resolve names and would follow the link. Deleting the handle I opened also means I delete exactly the key I checked. In DeleteCollectedRegKeys, a key that fails to open keeps its open status, so ERROR_FILE_NOT_FOUND still counts as already gone.

RegLinkTarget reads "SymbolicLinkValue" and accepts it only when its type is REG_LINK, so a plain key that merely holds that value name is not treated as a link. CollectRegKeyTree lists a link but skips its subkeys. PruneEmptyParents never sees a link as empty, because the link value counts as a value. ReadRegLinkTarget and CreateRegLink support export and restore: the exporter writes a link as a ";link" line, and a restore has to recreate it. CreateRegLink refuses when the key already exists (any disposition other than REG_CREATED_NEW_KEY). If setting the link value fails, it deletes the half-made key through the open handle, since deleting by name would follow whatever the key had become.

For the removal check, I add RegValueDigest and RegTreeDigest, built on FNV-1a. Each piece is prefixed with its length so adjacent fields cannot run together. The tree digest covers every key's path relative to the top, and every value's name, type and bytes. It returns nullopt if any key cannot be opened, or if a value's data does not fit the visit. Because it builds on CollectRegKeyTree, a link's subtree never enters the digest. A link's own target does, since it is stored as a value.

I also add an OpenRegKey overload that returns the LSTATUS. The existing overload becomes a thin wrapper, so current callers behave as before. A caller elsewhere needs to tell "not found" apart from "access denied" when a key will not open.

Tests should cover these cases. A tree containing a link to a populated key should collect the link but none of the target's subkeys. Deleting that tree should leave the target intact and remove the link. Pruning should not remove a link or its target. CreateRegLink should fail on an existing key. Both digests should change when a value's data or type changes, stay stable across repeated reads, and return nullopt for a missing key. Deleting a path that is already missing should still report Removed.